In a cash-sale (corrispettivo) run, an order with nothing left to deliver is not closed like it is in other modes. It should be closed only to balance, with no document and no stock movement. The same should hold when an interrupted run is recovered. Otherwise empty movements are created, or fulfilled orders are handled differently depending on the mode.

Today EvadeOrdine sets mbOrdineSoloASaldo from obSoloASaldo, or from OrdineSoloASaldo only when obEvACorrisp is false. So in a cash-sale run an order whose lines are all fulfilled, or empty, or hold only description lines, still goes down the movement path. I want the check to apply whatever the mode. When OrdineSoloASaldo says there is nothing to deliver, the order is just closed. The existing guard `!mbOrdineSoloASaldo && !obEvACorrisp` before EvadoOrdTest stays as it is.

Recovery after an interruption needs the same result. I add ChiudiOrdineSenzaConsegne, which sets mbOrdineSoloASaldo, runs EvadeDettSoloASaldo and then PostEvasioneDett(0, …). The recovery code can call it after clearing its own line marks, both where no movement or document exists yet and in the cash-sale branch. A test should cover every mode. It should check that fully fulfilled, line-less, description-only, over-delivered and level-closed orders end with state "E". It should also check that no document or movement is written, nothing stays pending, and the committed quantities do not change.